The main window keeps full-page view and freeform mode as two plain public booleans, `MaximizeMode` and `FreeformMode`. Any code, tests included, can flip either one without the owning component knowing. When a flag is set directly, nothing else reacts: listeners get no notice, and the state of the full-page view or freeform session can drift from the window's flag. Each mode's on/off state should belong to the component that implements it, should be changed only through that component, and should tell listeners when it changes. This keeps the modes consistent and easier to reason about.

Today `MainWindow` exposes `MaximizeMode` and `FreeformMode` as bare members. `maximizeFieldToFullScreen` and `turnMaximizeModeOff` test and assign `MaximizeMode` directly, `SuspendedForSave` reads it, and many tests assign the flags to put the window into a mode before checking menu visibility, page-menu enablement, layout suppression or autosave deferral. `FullPageView` already holds the maximized field and the panel, but the fact that the view is on lives elsewhere. That split is the problem: nothing ties the flag to the object that implements the behaviour, and a write to it is invisible.

I'll move the active state into `FullPageView` with a `setActive` that returns early when nothing changes and emits `activeChanged` otherwise. Freeform state probably belongs to `FreeformSession`, using its `isActive`, `enter` and `leave`. The window gets thin queries, `isFullPageActive` and `isFreeformActive`. `isFullPageActive` has to guard against `m_fullPageView` not existing yet, because `fullPageView()` may construct it lazily and a query shouldn't build it. The alternative the code suggests is to keep the booleans and add setters on `MainWindow`. That would still leave two owners for one fact, so I prefer putting the state in the components.

Every reader and writer has to move over: `maximizeFieldToFullScreen` (its "already on" error check and its turn-on step), `turnMaximizeModeOff`, `SuspendedForSave`'s constructor and destructor, and presumably menu updates, layout and autosave, which still need a look. In the tests, direct assignments become calls. In this editing test the menu-state rows set the mode through `fullPageView().setActive(true)` or `freeform().enter()`, and reset through `setActive(false)` and `leave()`. `leave()` is called unconditionally each iteration, so it has to tolerate being called when freeform isn't active; I need to check that. The F5 test asserts `freeform().isActive()` before and after Escape. Where a test looped over `bool*` flags, it needs a table of `std::function<void(bool)>` togglers instead. The recovery test wraps `enter()` in `void(...)` so both branches of the conditional share a type, which suggests `enter()` returns something.

The tests should pin down that menus, layout and autosave respond to the mode exactly as before when it is entered through the components. One caveat: `freeform().enter()` may do more than set a flag, such as framing fields and locking the page, so the menu rows may now run under more realistic freeform conditions than the old bare assignment gave them. The expected values there need a recheck rather than an assumption that they still hold.